On the automatic production dialog, the consumption grid heads its unit cost and amount columns with generic captions. A reader can't tell that the cost is the warehouse's average of the day, or what the amount means. The screen should give these columns its own captions and header tooltips explaining each figure.

Today the dataset model behind report grids heads every column with commonCaption of the query's column name. The horizontal tooltip is just that raw name, and no screen can override either. So TfOtoUret's MALIYET column says nothing about being a booked average, and there is nowhere to put an explanation. ListModel already has per-screen captions, and I'm giving it header tips too. The dataset model needs the same ability for its own columns.

I'll store the captions in a hash keyed by the upper-cased column name rather than by section. That way a caption set before or after setDataset still applies, and a query returning "maliyet" in a different case still matches. When the column is already present, setting a caption emits headerDataChanged so the view repaints. An empty tip falls back to the column name in the tooltip. Tests should check the custom caption and tip, the fallback for columns without one, and case-insensitive matching.